When the shift summary, a customer receipt or a card receipt is meant for a printer but ends up saved as a PDF file, because the printer is gone or refused the job, the clerk is told nothing. The clerk then waits for paper that never comes. The clerk should be told which document was not printed, why, and the name of the file it was saved as. Nothing should be said when the printer took the document, or when a station without printers saves its PDF as it always does.

Today cmdPSummary_Click calls EndDoc and shows a MsgBox only when the handover is not done. A handover that was saved to Printouts counts as done, so a summary whose chosen printer was unavailable or refused the job passes silently. The same check is repeated in the customer receipt and card receipt code. I want one shared helper, shell::TellPrintout, that keeps each caller's failure prefix. It also needs a second message for a handover where savedInstead() is true, built from the handover's title, missed reason and file. That relies on EndDoc carrying the document title and on deliverOnStation recording why it missed the printer. The title should come from setDocName, falling back to AppTitle only when none is set. So here I name the document "Shift summary" before printing.

Only savedInstead() should trigger the message, not every PDF output, so that stations without printers stay quiet. Tests should pin down missed and savedInstead() for each case: chosen printer, default printer, no default, no printers, and a refused job.